The sound memory test, which checks that a loaded sound holds only its decoded frames plus a few kilobytes, is unreliable. Under clang's AddressSanitizer it does not use the sanitizer's heap count, because clang does not define the macro GCC uses to signal ASan. It also measures each case after stopping and reloading into a fresh slot, so allocations made once per run land inside the measured window. The test should measure only the cost of each loaded sound, with either compiler, so that a real regression in memory per sound is what makes it fail.

HeapInUse reads the sanitizer's allocated-byte count only when __SANITIZE_ADDRESS__ is defined, and it includes the allocator interface header for that. GCC defines that macro. Clang signals ASan through __has_feature(address_sanitizer), so a clang ASan build falls through to the C library branch and measures the wrong heap. That header also comes only with clang. I plan to work out one local macro from either signal, and to declare __sanitizer_get_current_allocated_bytes myself as extern "C", so that neither compiler needs the header. I have to nest the __has_feature check under a defined(__has_feature) guard, because compilers without it would reject the expression.

The loop is the second problem. Each case calls sound_stop(-1) and then loads with number -1 between two HeapInUse samples. The first load probably creates things that live for the rest of the run, such as the table of sounds and the filter, and those get counted against the first case. Slot reuse through -1 also makes the meaning of each measurement depend on what the stop released. I could keep the tolerance and widen it, but that would hide real growth.

Instead I will do one warm-up load of a small tone at number 10 before the loop. Each case then loads under its own number from 11 upward. That keeps every case inside the table the warm-up already created, so only the new sound's memory falls between the two samples. I should check that those numbers really fit within that initial table and do not trigger a resize, since a resize would be counted against a case again. I will also drop the per-case sound_stop.

The assertions stay the same. The growth must be at least the decoded size, frames times channels times two bytes, and no more than that plus 16384. I will extend the comment to say that this allowance also covers decoder blocks the C library keeps after they are freed, since the decoder's temporary allocations are not all returned to the system. sound_system_stop still ends the test.